Numeric fields misread text that was written under another locale. Today the shown text is read back by throwing away every comma and space, so "25,50" in a current field becomes 2550 instead of 25.5, and "1,2,3" is taken as 123. Such text should read correctly in either locale: a comma is the decimal separator where the field does not group digits, and a grouping mark where it does. Text that cannot be read exactly must be refused, never turned into another number. Restoring a plan should also notify listeners even when the field already shows the restored text. Rounding should stay defined for huge values and NaN.

Right now `parseFloat` takes only the text. It drops every ',' and ' ' and hands the rest to `strtod`, rejecting only an empty result, trailing junk or a non-finite value. That is fine for "6,366,198" in a grouped field. It is wrong whenever a comma is meant as a decimal point: "25,50" silently becomes 2550, and "1,2,3" becomes 123. A plan saved under a comma-decimal locale therefore restores with values off by orders of magnitude and no error. `strtod` also reads hex forms such as "0x1A" and follows the process locale, so what it accepts depends on more than the text.

Whether a comma groups digits or marks a decimal cannot be told from the text alone. The field's format pattern decides it: a ',' before the '.' in patterns like ",#0#" or ",#0.0#" means the field groups. So `parseFloat` has to take the pattern too. I also considered asking the current locale, but that fails by design: the text was written by whichever locale saved it, not by the one reading it. In a grouped field, ',' or a blank separates groups and '.' is the decimal point. In an ungrouped field, ',' also serves as a decimal point. I'll rebuild the number in plain C form and parse it with `std::from_chars`, which ignores the locale and reads no hex.

The rules need to be strict so that ambiguous text is refused rather than guessed. A group separator must follow at least one digit and be followed by exactly three digits. That rejects "1,23", "1,2345", ",123" and "1,234,5", and in ",#0.0#" it rejects "4,71". Blanks may be a space or a UTF-8 no-break space (C2 A0), since some locales group with the latter. Leading and trailing spaces and tabs are trimmed, and an optional sign and exponent are allowed. Anything left over fails: "1.234,5" in an ungrouped field stops at the second separator, and "1 000" at its blank. There must be at least one digit, so "" and "-" fail. "inf" fails for want of a digit, "1e999" fails because `from_chars` reports it out of range, and "5 pA" fails as trailing junk. On failure `out` must stay untouched, so the spin model keeps its value.

`roundHalfEven` currently has no guard, so a huge or NaN value would be converted to int out of range. I'll return 0 for NaN and saturate at the int limits before rounding. Restore has a separate gap. The widget's `restoreText` goes through `setText`, and the model reports only when the shown text changes. Restoring a value the field already shows therefore notifies nobody, even though a plan load may need to react. I'll give `NumSpin` a restore entry point that parses like `setText` and then always fires a separate restored callback on success, and point the widget at it.

Every caller of `parseFloat` must now pass a pattern. The spin widget's validator passes the model's pattern, and the oscilloscope pause field passes its "#0.0#". Any other callers probably still need a look.

Tests should cover a table of pattern, text and expected value: the accepted forms in both modes, and each rejected form with `out` left at a sentinel. A `NumSpin` given "25,50" should show "25.50" and keep 25.5 after refusing "25,50,1". A grouped `NumEdit` should refuse "2,12". The restore callback should fire when the text is unchanged and not fire on junk. `roundHalfEven` should saturate at both ends and give 0 for NaN. An existing spin test types "1,200", which an ungrouped pattern would now read as 1.2, so it becomes "1200".